The link's download and upload commands run on a worker thread, yet the download writes what it reads straight into the program's dial lists and setting tables. The upload likewise builds what it sends from that same data while it runs. So the worker touches state the user-interface thread owns. The commands should only read from the device, or send what was prepared for them beforehand. The program's data should change only once a download is over and the user-interface thread takes it over. The link fault tests have to keep pinning the same time limits and stray-byte behaviour under that split.

Today `CUsbLink::Download()` takes no arguments and fills the program's data as it parses the replies. `Upload()` also takes none and assembles its record stream itself. The fault tests in this file call both directly: the table of exchanges in `EachExchangeWaitsItsOwnLimitAndTheDisconnectAfterItNone`, and the first download in `StrayBytesNeverOutliveTheExchangeThatFindsThem`. Once the commands stop touching shared state, those calls no longer compile or no longer mean the same thing.

The command becomes a pure read into a `DownloadResult` that the caller owns. The upload becomes a send of a payload that `PrepareCommand(LinkOperation::Upload)` builds on the calling thread, reached through its `upload` member. I could have kept a convenience overload that commits inside the link. That would put the worker-thread write back where it started, so I'm not doing it. Tests that only care about the transfer outcome should pass a throwaway `DownloadResult` or a freshly prepared upload.

Where a test compares against a result code, a throwaway result is enough. The "download reply" cases, silent and cut off in the body, only check `LINK_E_TRANSFER` and the `LinkDataTimeLimit` waited, so a local `DownloadResult` discarded afterwards keeps them honest. The same goes for the "upload the device takes nothing of" case, which only needs some prepared payload to be offered. The stray-bytes test is different. It follows the first download with `ExpectAWorkingDownload()` twice, and those probably look at the program's data. So I want the first download to be committed as before, through the fixture's `DownloadAndCommit()`. That matches how the reply-limit and download tests elsewhere move from `Link().Download()` to that helper and from `Link().ExecuteCommand` to `RunCommand`.

The tests must still show that each exchange waits exactly its own limit and that the disconnect after it waits none. They must also show that stray bytes die with the exchange that finds them. None of the expected codes or limits change. A separate download test should check that what is read reaches the program only when committed.